The routing helpers are scattered today. The column-span and one-hot NP-select helpers live in the register-formatting header, and the source/destination list builders sit in the NP routing-word header. Code that only needs routing information has to pull in register formatting to get them. They should be reachable from one routing home, and their behaviour must not change.

The register header declares ColumnSpan, column_span and np_select. column_span rejects an empty list with std::invalid_argument. It reports (1, 1) for a lone HRC component, and otherwise takes the smallest and largest ident.col. np_select returns 1 << id below 32 and the all-ones word otherwise. Separately, the routing-word header declares routing_sources, routing_destinations and require_routing_list. Both headers mix formatting with routing queries.

I plan to move all of these into a mapping/routing.h header. Both existing headers will include it, so current callers keep compiling without edits. I will also move the definitions, along with the two private append helpers that routing_sources and routing_destinations use. Renaming or reshaping anything would widen the change, so I will not.

The edge cases must survive exactly as they are:
- the empty-list message for column_span
- the single-HRC (1, 1) result
- ids of 32 and above mapping to the all-ones word
- the skipdma_stores placement, which depends on uses_skipdma_layer_flag
- the "Cannot route an NP without …" runtime_error

The .cc files probably need their <limits>/<algorithm> includes checked after the move. Tests should cover each of these behaviours through the new header.